The C++ sources have drifted from the project's formatting conventions. Some lines run past the column limit, and one-line function bodies sit on a single line while most functions put the body on its own lines. Other files even disagree on brace placement. The whole codebase should be brought to one consistent style, with no change in behaviour, so reviews and diffs stop getting cluttered by layout noise.

In this file, three spots break the style the rest of the project is moving to. The condition in WriteNewFile that checks the write() length and calls fsync() is written as one overlong line. The script string in CreateDatabaseFile, built from kSchema, the optional kBrowserEntry and "COMMIT;", is also one overlong line. ConfigTemplate keeps its whole body on the same line as its signature. Other files show the same problems: short bodies kept on one line, Allman braces next to attached braces, case labels sharing a line with their return, and unsorted includes. So the fix is a single formatter configuration run over everything, not hand edits file by file.

I only reflow. Each long expression wraps after the assignment and gets a continuation indent. The one-line function gets a normal body block. Nothing about evaluation order or short-circuiting changes, so the && between the write() length check and fsync() still guards fsync. The formatter config probably needs to sit in the repository root so editors and CI apply the same rules. There is nothing new to test, but the existing tests should still pass unchanged. A format check in CI would keep the tree from drifting again.